The document class is not robust enough when it copies a source. First, the copy is put in place even if the source file was overwritten after it was opened, though the document still reads its pages from that file. Second, stamping a page whose source entry is not a page dictionary has no clear error of its own. Third, the incremental-update path has gaps. A failed write should also say why, and should leave no file behind. The header documentation should state all of this, and there should be a distinct error code for a damaged page.

Today the update base records the source as a path plus the size it had when it was read. The header promises only that the source stays open until CloseFile, with no check that the file is still the one that was read. The appended-update machinery is moving to a held-open SourceFile that checks itself before the copy is written. So the class comment has to say what callers can now rely on: the copy is put in place only if the source still has the size and the first and last bytes it had when it was opened, and otherwise the copy fails.

EditPage currently takes the page handle from the page list and goes straight to geometry and resources. A damaged entry that is not a dictionary needs its own code in the public enum. I am adding DamagedPage = 113 after PageTreeTooDeep and reporting it with the page number. I am doing this rather than reusing a generic code because callers may want to tell a corrupt page apart from a bad page number.

The incremental section of the comment also needs to match the new behaviour. Only stamped pages go into the update, and inherited attributes are read through the tree rather than pushed down to every page. New object numbers are placed above every number the source refers to. Trailer entries are carried over. A source that was warned about, or whose references go far past its objects, is written whole. The choice is made at import, and a later qpdf warning switches the copy to a whole rewrite. Write failures report their cause and leave no file.

Tests should cover several cases: a source whose bytes are changed before saving, a non-dictionary page returning DamagedPage, an out-of-range referenced number, and a full disk.